The test fixture's GPU probe works out the GL device name with its own glGetString lookup. This duplicates what the renderer-choice code already does when it describes a renderer. The two can disagree. The probe should report the device exactly as the production code sees it.

Right now the probe makes a hidden window and an accelerated renderer. It checks whether SDL_GetRendererInfo names an "opengl*" driver. If so, it fetches glGetString through SDL_GL_GetProcAddress and reads GL_RENDERER. This is a second copy of logic that the renderer-choice code keeps in its file-local describe(), which is what feeds is_emulated_gpu. If one copy changes and the other does not, the test could probe a different device string than the production decision uses. So I'll take describe() out of the anonymous namespace and declare it in the header as describe_renderer. create_renderer will call it under the new name.

In the test, name becomes describe_renderer(r).gl_device when r exists, and an empty string otherwise. That lets me drop the SDL_opengl.h include. The header comment should say that a GL context must be current on the calling thread. It is, right after SDL_CreateRenderer, which is where the probe calls it. The renderer-choice tests themselves should keep behaving the same.